The server window's status table sets its heading column once, at "Delay" plus 210 pixels, when the tables are built. Some row headings can be wider than that, especially after the user picks a larger font, and then they get cut off. The headings in row 0 of the week columns and in the market table can be clipped as well. Every heading should show in full, also after a font change at the next refresh. The designed width should stay the minimum.

Today InitTables gives the status grid's heading column a fixed width of TextWidth("Delay") + 210 and never measures it again. AutoSizeGridColumns starts each column at FixedRows, so the heading row of the data columns is never measured. ShowHistory only rewrites and re-measures every week when ContentVersion or the number of weeks changes. After a font change the old widths are kept. The fix is to make the heading column at least as wide as its widest heading plus one pixel, with "Delay" + 210 as the floor. I apply this in InitTables and again in every ShowHistory call, because a font change can happen at any time. ShowHistory also gets a font check so that a new font forces every week to be re-measured. AutoSizeGridColumns measures from row 0, and the market grid is sized once it is filled. StringGrid_First gets the same fit with its own probe text.

In the window tests, the fixed-width expectation becomes the maximum of the designed width and each heading's width plus one. With the current font the designed width probably wins, so the existing cases still hold. The computer-game case should show that the totals columns do not change the heading column. A tables test should change the font to a large one in the middle of a game, refresh, and check that every cell in the played columns fits its column.